Pressing Insert in the lines grid of a teacher's, group's or room's page, or in the teachers' page, can leave a duplicate line in the sessions table. When a cursor posts a row, the store notifies the other cursors, and a handler that reaches back into the posting cursor can edit, post or open a row there again. The same row is then written twice. Each post should write its row exactly once.

Today TTabla::Post hands the buffer to the store through AlmacenTabla::Anadir or Cambiar, passing itself. The store then notifies the other cursors' links with FilaInsertada or FilaCambiada. A handler, such as a view following the new row, can call Edit, Post or Append on the cursor that is still posting. Its state is still dsInsert or dsEdit and its buffer is already in the store, so Edit returns true and a nested Post writes the row a second time. I will add a flag, set just before the write and cleared after it. While it is set, Edit, Alta (and so Append) and Post return false. A scope guard clears it even if Cambiar throws. The catch path for a refused append clears it by hand before Cancel, because Cancel must run normally. Refusing the call is simpler than trying to make the nested post a no-op that reports success. It also makes the handler see plainly that it cannot act now. Returning true from Post would hide a lost edit.

The test opens two cursors on one store. It hooks a link on one of them that, on insert or change, tries Edit, Post and Append on the posting cursor. It checks that both tries fail ("edit" twice), that the state ends as dsBrowse, that both cursors see only "1/A", and that a later ordinary edit still posts.